Everything sits in one catch-all `platform` namespace today. OS services, UI pieces, Office object wrappers and the add-in framework all share it, so callers can't tell which layer a type comes from. Split it into separate layers so dependencies are visible, and update this properties-editor file to match.

In this file, `TPropertiesEditor` uses four things from the `platform` namespace. It pulls `PlatformError` in through a using-declaration. It reports a creation failure with `platform::addin::FormatAddInError` and `platform::Utf8ToText`. It takes a `platform::BuiltInDocumentProperties&` in `ShowEditorOn`. The rest of the project is being re-homed into layers: `os` for errors, text conversion, clock, registry and timers; `ui` for dialogs and ribbon controls; `office` for host object models; and `office::framework` for the add-in framework. With that in place, these references stop compiling.

I'll point each reference at its new home rather than add compatibility aliases under `platform`. Keeping `platform` as an alias would hide the layering that motivates the split. Behaviour must not change. `ShowEditorOn` still throws `PlatformError` when `WordProp` is absent. The catch in `CreateWordProp` still formats the add-in name and the exception text into an error box. No new test is needed beyond the build and the existing error-message checks for `FormatAddInError`. The headers declaring `TPropertiesEditor` and `TWordProp` probably need the same signature update, and I should check them.